A scenario can check what a screen shows and which messages appear, but not which server methods a user action calls. A screen that stops calling a method, calls an extra one, or calls them in the wrong order still passes. Scenario writers want to write "expect calls METHOD..." after an action to check the methods that action called, in order, and "expect no calls" to check it called none. Calls made while a modal form the action opened is running count for that action. The host database's own statement calls should not count.

Today the Runner runs each step and tracks nesting in runningLines_. Modal forms push their line there, and UI events are attributed to the innermost running line. Nothing records network traffic. TNetConnection::exchange sends each call, and the only hook it offers is the busy hook. So an expectation has nothing to compare against. The first step is a call observer on TNetConnection, kept in the shared state next to busyHook and told the module and method before each send. The Runner installs it in its constructor and clears it in the destructor. Its noteServerCall appends the method to serverCalls_, but skips fw::runStatementModule / fw::runStatementMethod. Those carry the screens' SQL to the host database, not calls the screen makes itself.

The harder part is deciding which calls belong to the last action. A single "last action" pointer would not work. A modal block's lines run one depth below the action that opened it. An expectation inside the block should see that block's latest action. An expectation after the block should see the opener, including everything the block's lines called. So I keep lastActions_ indexed by depth, each entry holding a line, a first call index and an end index that stays -1 while running. When an action starts, runStep cuts the vector to depth+1 and records a new range. When it ends, it cuts again, dropping the entries its block left deeper, and sets endCall. runModal also cuts to the current depth, so actions from an earlier block at the same depth do not leak into a new block.

Expectations, prompt answers and block openers are not actions. I can tell expectations apart by checking whether the command lives inside expectCommands(), rather than adding another flag to every command. answersPrompt and opensBlock already exist on Command.

lastActionCalls works from the asking expectation's own depth, which is runningLines_.size()-1 because the expectation itself is on the stack. It walks down from there to the first depth that holds a recorded action. Before a block's first action, that finds the opener, which is still running, so its calls so far are taken up to serverCalls_.size(). If no action has run at all, it returns line 0, and expectCalls reports "no action ran before this line". Typed keys become separate pressKey calls within one "keys" step, so the calls of all those keys count for that one action.

The commands side has to change too: "expect no" now accepts "calls", and "expect calls" takes one or more methods. The failure text names the action's line and what it actually called. Tests should pin down several things. An action's calls are reported in order. Statement-runner calls are ignored. An expectation right after a modal-opening action sees the calls made inside the block. An expectation inside the block before any action sees the opener's calls so far, and after an action in the block sees only that action's calls. A second block at the same depth starts clean. "expect no calls" fails with the line when something was called.